The GL test helpers build their own view and projection matrices by hand, separately from the camera the viewer actually renders with. The splat renderer tests can therefore pass with conventions (handedness, depth range, ortho scaling, field-of-view units) that the real view never uses, and they can miss a regression that does. I want the test helpers to get their matrices from the view's own camera, so that tests exercise the same look-at and perspective/orthographic projections the application produces. The helper names should also say plainly that they return projection matrices.

Today the test support header has four free matrix helpers. LookAt builds a right-handed view matrix from eye, target and an optional up vector. TurnedView rotates the -z forward direction by a number of degrees about world y and calls LookAt. Perspective and Orthographic fill in standard OpenGL-style matrices directly, which is why the header pulls in cmath for tan. None of this touches ViewCamera, so the tests check the renderer against matrices that only happen to agree with the viewer's camera for as long as nobody changes either side.

The fix I want keeps each helper's signature close to what it is now and has it configure a throwaway ViewCamera instead. LookAt becomes SetLookAt with UnitY as up, followed by ViewMatrix. The projections set fovY or orthoHalfHeight, nearPlane and farPlane, and for the orthographic one the projection mode, then call ProjectionMatrix(aspect). I could instead keep the hand-written matrices and add a test that compares them with the camera's output. That would still leave two definitions to maintain, and the renderer tests would still not be driven by the real camera. Routing through ViewCamera makes the camera the single source. Once the header includes ViewCamera.h, ProjectionMode::Orthographic sits next to a free function called Orthographic, so I am renaming the helpers to PerspectiveProjection and OrthographicProjection. That is clearer and avoids confusion between the two, and cmath is no longer needed.

I am dropping the up parameter from LookAt. Every use I know of relies on the UnitY default, and the point is to match what the view does. This needs a check across the test tree: any call that passes an explicit up will fail to compile, which at least makes it obvious. Looking straight up or down world y stays degenerate with UnitY as up. The old code had the same limit, and the current callers (eye on the z axis looking at the origin, turns about y) never hit it. TurnedView only changes cosmetically, folding the forward vector into the call.

Units matter here. Callers pass fovY in radians, either 60 degrees converted by hand or a bare 1.0f. I need to confirm that ViewCamera::fovY is also in radians, or every perspective test shifts quietly. The renderer test's Focal reads Projection()(1,1) as pixels per world unit at unit distance. The orthographic test derives the footprint sigma as scale times kHeight over twice the half height. Both assume the conventional layout, with (1,1) equal to the focal factor or 1/halfHeight. The camera's matrices have to keep that layout, and I should check whether ProjectionMatrix applies anything beyond aspect that would change it.

The call sites that need updating are the renderer fixture's Projection and the orthographic pixel-scale test, plus the other GL fixture that sets up a perspective in SetUp. All of them become a rename with the same arguments. There may be more users of these helpers, so I will search for Perspective( and Orthographic( in the tests.

For tests, the existing renderer tests should keep passing unchanged against the camera's matrices. That pins down that ViewCamera agrees with the conventions those tests encode. A small check that LookAt from (0,0,10) to the origin maps the origin to camera-space z of -10, and that the perspective (1,1) entry equals 1/tan(fovY/2), would catch a units or handedness mismatch directly instead of through a pixel comparison.